The logic that splits a path into its parent folder and last component exists twice. One copy is the anonymous-namespace helper splitParent in one source file, and the other is inlined in splitLast in another. The two copies can drift apart. Both call sites need to share one implementation so that "." for no folder and "/" for the root behave the same everywhere, and behaviour must not change.

Right now splitParent sits in an anonymous namespace, so only its own file can call it. splitLast in another file first trims trailing slashes, keeping at least one character. It then repeats the same logic: find the last '/', use "." when there is none, use "/" when the slash is at position 0, and otherwise take the substrings on either side. I'll move splitParent into the detail namespace, which already holds FdCloser and notRegularReason. I'll declare it in the shared header next to them, with a comment describing the "." and "/" conventions. The original file gets a using-declaration so its existing calls keep working, and splitLast calls detail::splitParent on its trimmed string.

This is plain code motion and the semantics stay identical, so the edge cases carry over unchanged. A bare "/" gives parent "/" and an empty last component, which splitLast already rejects. Tests should cover the following cases through splitLast and the original callers: a bare name giving ".", "/x" giving "/", "a/b/c" giving "a/b" and "c", and a trailing-slash input.